The page model still leaves two jobs undone. It shows item data exactly as the device sent it, with a note that formatting waits for the value rules. It also cannot check an entry on WRITE: every caller must pass its own validation callback that produces the send text and the echo. Now that the value rules and a shared choice-list type exist, the model should format data for display and check entries against the opened item's limits itself. Callers then no longer supply validation, and the GUI, CLI and tests all get the same behaviour.

Today `DisplayData` ignores its `kind` argument and returns the raw data. The FIXME says it should call `FormatDataForDisplay(data, kind, 0)` once the value rules land. They have landed, so that call goes in. `Write` takes a `std::function` that fills `sendText` and `echo` and returns whether the entry is valid. The model trusts that result completely, so the limits for an item live in whichever caller built the lambda. The test shows the problem: it passes an `accept` that sets the send text to "IGNORED" and a `reject` that echoes a fixed string, so nothing real is being tested.

The model already holds everything validation needs. `OnItemRead` receives the item block, and the value rules can build an edit context from it. I will have `OnItemRead` build `edit` from `PrepareEdit(DecodeItem(block, false))` and attach the incoming choice list. `Write` can then call `ValidateEntry(entry, edit, shell::Catalogue(kTextWrite))` on that context. On failure the entry goes back to `check.resetText`. On success `writeText` is `check.sendText`, and the entry shows the send text formatted with `FormatDataForDisplay(check.sendText, kind, 1)`. I prefer this to keeping the callback and moving the logic into the default argument. A callback keeps the door open for callers to disagree on limits, and that is the problem I am fixing.

The separate `choices` vector and `preselectedChoice` int are replaced by a `ChoiceList` held inside the `EditContext`. The local `Choice` struct comes out of the header, and the header includes `parameter/ChoiceList.h` and `parameter/ValueRules.h`. The aux lookup in `FillRow` becomes `FindByCode` on that list instead of a hand-written loop. The loop had a quirk: with duplicate codes it took the last match. I assume codes are unique, so that quirk should not matter. The magic kind numbers 0, 4 and 6 become named constants such as `kKindSelection`, `kKindShown` and `kKindMeasured`, which makes the entry-clearing condition in `OnItemRead` readable. `TrimBlanks` goes away as no longer needed here. I should grep for it first in case something else in this file still calls it.

There are a few edge cases. `ClickTab` used to clear only the choices. Now it resets the whole `edit` to default, so a stale item context cannot leak into the next tab. `OnItemRead` builds `edit` before its `editedRow` range check, as it did with the choices, so an out-of-range row still records the context. For a selection item `ValidateEntry` still runs first. The chosen index is then bounds-checked against `edit.choices.entries.size()`, and the code comes from that entry with an explicit `size_t` cast. For other kinds `writeCode` stays `address.mc`.

The `OnItemRead` and `Write` signatures change, so every caller needs updating. That probably means the GUI's WRITE handler and the job that collects choices, and possibly the CLI. They must stop building validation lambdas and pass a `ChoiceList` rather than a vector plus preselected index. The header comment on `Write` should say that `ValidateEntry` shows "Illegal value entered." on failure.

For tests I will rewrite the edit test to use real rules. A kind-4 write with index 0 still sends code 1 and an empty `writeText`. Measured items still refuse writes. Item "ZERO" ("+01.0") must reject "123" as above 9.9 and reset the entry to the padded "+01.0   ". It must then accept "2.5", give `writeText` "+02.5", and leave `writeCode` at the item's mc of 0. `ChoiceList` literals replace the old brace lists in the other tests.